The block reason field in the main window's blocking section silently stops accepting input at its 65-character limit. Nobody can see how much room is left while typing, so reasons get cut off or rewritten by trial and error. The user wants a live "used/max" character count next to the field that updates on every keystroke and does not make the field jump.

Today `Sperrgrund` is a `QLineEdit` with `setMaxLength(65)`, added alone to `reasonRow`. Nothing shows the limit, so the only hint is that typing stops. I'll put a `QLabel`, `sperrgrundCount`, beside it and declare it in the UI struct next to `Sperrgrund`. It shows `text().size()` over `maxLength()`. Both numbers come from the edit, so the label follows if the limit ever changes, and the tooltip takes the same value.

The edit gets stretch 1 so it takes the free space. The label gets a minimum width measured from "65/65 " with its own font metrics. That keeps its width steady as the count grows from one digit to two. I connect a lambda to `textChanged` and use the label as context, so the connection goes away with it. I also call the lambda once, so the label shows "0/65" before any input. `textChanged` also fires on programmatic `setText`, so loading or clearing a reason keeps the count right. A test should fill the field and check the label text, including that pasting past the limit still shows 65/65.